Every test and benchmark that needs a private runtime folder repeats the same setup by hand. Each one makes a temporary directory, restricts its permissions to the owner, and points XDG_RUNTIME_DIR at it. I want that done in one shared place, so the benchmarks and fixtures stop drifting apart and new tests get it right without copying boilerplate.

Right now BM_LinkStartUp builds its runtime folder inline. It creates a QTemporaryDir, chmods its path to 0700, and qputenv's XDG_RUNTIME_DIR to the encoded path. Only then does it copy quadrilo.itl into runtime.filePath. The same three steps appear in the StartUpTest, MessageWindowTest, DemonClientTest and HostTest fixtures, and in the Hosts benchmark struct. The mode is there presumably because the platform layer checks ownership or permissions of the runtime directory. A copy that forgets the chmod would fail in a confusing way.

I'm moving this into a small test-support type, TRuntimeFolder. It sets up the folder when constructed and keeps path() and filePath(), so call sites such as runtime.filePath("quadrilo.itl") and runtime.path() + "/talvera" stay as they are. A free helper function would still leave each site to own its QTemporaryDir. A type covers the fixtures' member fields too. Because this benchmark lives outside the tests tree, it includes the header through its tests/support path.

Whether the new type also restores the old XDG_RUNTIME_DIR afterwards is something I still need to look at. PendingReplyTest keeps its explicit chmod and qputenv, which is redundant but harmless. A test should check that the folder exists with mode 0700 and that the environment variable matches path().